The helpers that read and write file lists now report why they failed instead of a plain yes or no, and their results are meant to be used. The test suite still calls the list writer, and the registry calls for writing a value and removing a key, purely to set up fixtures and throws the results away. With these results now marked as must-use, the test build probably warns, or fails where warnings count as errors. The tests should build cleanly again, and each fixture should be set up exactly as it is today.

Elsewhere in the project, readFileList, writeFileList and appendToFileList now return an Expected value instead of a std::optional or a bare bool. Callers that want a boolean now write bool(...) around them, and callers that want the contents test the value and dereference it. That matches a type whose result is not meant to be dropped. In the test file, writeFileList is called as a bare statement in several places: in the InstalledFolder constructor when withList is set, in the test that lists entries outside the folder, in the other-installation setup for both the second uninst.lst and installations.lst, in the pictures tests, in the ordering test, and in the large-tree timing test. RegWriteValue, in the static InstalledFolder::entry helper, and RegRemoveKey, called twice, are also used as statements. They probably carry the same must-use marking now, because they sit in the same call pattern and would warn the same way.

In every one of these places the result does not matter to the test. The call only arranges the folder or registry state the test wants. If a write fails, the state the test then checks will not match and the test reports that, so checking the result at the call adds little. RegRemoveKey is the clearest case. It clears the uninstall entry that InstalledFolder wrote so the test can build its own, and the test only cares that the key is absent afterwards.

One alternative is to wrap each call in QVERIFY so a setup failure shows up at the point where it happens. That fits the test slots, but not the InstalledFolder constructor or the static entry helper. There a QVERIFY would only return from the helper, not fail the test cleanly, and the test would carry on anyway. Mixing the two styles would make the fixtures uneven for no real gain. Another option is to bind each result to an unused variable or pass it through Q_UNUSED. Both are noisier than a cast. I'll cast each call to void. That states plainly that the result is ignored on purpose, and behaviour stays as it is.

The one irregular case is the call around line 213. Its argument list continues onto a second line with the extra entries "../buiten.txt", "/etc/hostname", "ICO/../../buiten.txt" and "Plaatjes/10.ico". The cast goes in front of the call and the continuation stays as it is. The contents of every list stay the same, including the list in the timing test with its 100000 added entries. The threadCpuMs measurement of making the tree is unaffected because the cast adds no work.

Beyond this file, any other test or tool that still calls these helpers and ignores the result will probably need the same treatment. Those spots still need a look. Production code in the other files already converts the results with bool(...) or tests the Expected value, so nothing there should change for this. Calls in this file that already check a result, such as the setFolderWritable guard before QSKIP and the QVERIFY around QFile::remove, stay as they are.

No test behaviour should change, so no new test is needed. What matters is that the test target builds without unused-result warnings for these calls, and that every existing test keeps producing the same dialogs, messages and remaining files as before.